The line scrubber now has a block path: one multi-pattern scan over many lines at once, with untouched lines copied as they are. No unit test checks it against the established per-line path. A slip there, such as a missed match, a wrong line boundary or a name learnt in the wrong order, would silently change scrubbed output or the replacement map. We want a randomized differential test that shows the block path gives exactly the same lines and map as line-by-line scrubbing. That includes rules the scanner leaves to the per-line prefilters. We also want a guard that the scanner is really in use.

The existing differential tests in this file only exercise the per-line scrub. The fuzz target is being extended to push a whole block through scrubLines, but the unit suite needs a deterministic counterpart that runs on every build. The natural reference is a second LineScrubber built with ScannerOptions{false}, so it takes the per-line path with no scanner. The other scrubber gets default or deliberately refusing options and is fed the same lines as one text with LineSpan offsets.

The block path has several fallbacks, and the test should reach them. Long literal rules (300 'a's then 'b') and long lines are added at random so some rules land in the per-line prefilters. About 30% of trials use a refuse hook that rejects any pattern containing "\x61", so the scanner turns down some patterns. Unreadable expressions come from the generator. I run three rounds per trial against the same scrubbers, because names are learnt as blocks go by. The expected text and the map must agree after each block, not only after the first. Each side starts from its own copy of the generator's map, and the maps are compared only when a start map exists.

One edge case: when the engine gives up on a line and redacts it, the two paths may give up at different points. Once either scrubber reports redactedLines, I stop the trial rather than compare. The fuzz target does the same with blockEngine.redactedLines.

A differential test proves nothing if the default CompiledRules quietly builds no scanner; it would then compare the per-line path with itself. So a second small test builds rules from a literal "host1" and an IPv4 expression. It asserts that scanner() is non-null and that scansLiteral(0) is true, which pins that literal rules really go through the scanner.